The server entry tests reach into a standalone placeholder-fill helper instead of checking what a user actually gets in the written entry. That helper exists only so tests can call it, and its bracket-matching cases really belong with the template-fill tests. I want the server entry tests to check, through the built entry, that a number box's value fills its line's placeholder as a regex replacement text. This should hold for ordinary values, for "$&", "$$" and lone or unmatched dollar signs, and for a two-line template.

Right now the server entry source exposes `FillPlaceholder(RegexObject&, templateText, value)`. It tries `BracketTemplate::AppendFilled` and, when that declines, falls back to creating a regex from `kPlaceholderPattern` and calling `ReplaceMatches`. The server entry test feeds it raw templates such as "[a] and [b]" and "[[x]]". The template-fill test also calls it, which is the only reason that test includes the server entry header. The helper is being dropped, and the bracket-run cases now go to the template-fill tests, checked against both the pattern and the fast fill. What is left for the server entry test is the thing only it can check: that a form value lands correctly in a real line of the built entry.

So I set `values.buyPrice` on `DefaultFormValues()` and look for "\r\n    Buy: " + written + "\r\n    Slots: " in `BuildServerEntry`. The cases cover "5", "$&" (the placeholder itself, "[Buy]"), "$$5" giving "$5", "$5" staying literal because no such group exists, a lone "$", and a GBK value. Finding the text framed by the next line's "Slots:" pins both the value and the fact that nothing else on the line is disturbed.

I also want one multi-line template, because a `$&` fill there has to keep the template text around the value rather than lose it. `useDelay = "$&$$"` should produce "\r\n    Delay:\r\n      Duration: [Duration]$\r\n". That shows only the bracket is replaced and that `$$` collapses to one dollar sign. With `FillPlaceholder` gone, the server entry source probably needs `regex_object.h` directly for its internal fill. The header declaration and any remaining callers still need a look.